The interface has no way to check whether a text fits the space it is drawn in. The list popup in particular works out each row's text box inside its paint routine: the margins, the room left for a submenu arrow and the offset after a mark. Nothing outside the paint code can ask where a row's text goes, or with which flags and font. We want every control, and each popup row, to report the box and DrawTextW flags of its text, so that a check can measure each string against its space. Long translations could then be caught before users see them cut off with an ellipsis.

Today CListPopup::DrawItems computes everything inline. It builds each row's rectangle from the paint rect and the scaled rowHeight_. It makes the text box by insetting kTextMargin, and widens the right inset to twice the margin for a submenu row. When the row is marked, it draws the mark at the text's left edge and then moves text.left past it by the mark size plus half a margin. The flags are passed as a literal. None of this is reachable without an HDC and a paint call.

The other controls are gaining a virtual CaptionPlacement that returns a TextPlacement (box plus flags), and their Draw routines draw through it. A popup row is not a control, so I give CListPopup its own public RowTextPlacement(entry), plus RowFont() to expose the font. The geometry moves into a private RowRect(entry) in client coordinates: the width comes from rect_, the top is (entry-1) times the height and the bottom is entry times the height. RowTextPlacement then applies the margins, the submenu inset and the mark offset. Having DrawItems call the same function is the point: if painting and measuring used separate copies of the arithmetic, they would drift apart.

DrawItems still receives a paint rect. It offsets RowRect by rect.left and rect.top, and sets r.right to rect.right so the background and arrow keep their old extent. The text box gets the same offset. Because the mark used to be placed before the text moved right, I now derive the mark's left edge backwards from the shifted text box: text.box.left minus the mark size minus half a margin. That puts it where it was. The flag set stays DT_LEFT, DT_VCENTER, DT_SINGLELINE and DT_END_ELLIPSIS. One subtlety remains. If the paint rect ever differs in width from the client rect, the reported box could differ from the painted one, since the box uses rect_ width. It is probably always the client rect, but it needs a look.

A test should check four things. A plain row's box should be inset by one margin on each side. A submenu row should lose an extra margin on the right. A marked row should start after the mark plus half a margin. Rows should also stack at multiples of the scaled height.